The BMP decoder carries its own private little-endian reader with bounds checks, and the MLD and MMF ringtone readers and the SMF file loader each hand-roll their own position counters, byte reads and tag comparisons. The same "read past the end gives zero and marks the data as damaged" rule is written several times in slightly different forms, which makes the formats hard to keep consistent and easy to get wrong. I want every binary reader to go through one shared bounds-checked cursor, with BMP decoding behaving exactly as it does now: same results for truncated, malformed and valid files.

Today the BMP decoder defines a ByteCursor struct in its anonymous namespace with data, size, pos and an overrun flag. Around it sit cursor_has, cursor_seek (which marks overrun when the position lands past the end), cursor_u8, cursor_u16 and cursor_u32 (little-endian, built up from single bytes), and cursor_take, which returns a pointer to the next run of bytes or null. A read that runs off the end returns 0 and sets overrun. read_header relies on this: it seeks to offset 10, reads the pixel offset and header size, and returns truncated if overrun is set. It then branches on the core header size versus the info header range.

The problem is not a bug in this code but that it is duplicated. The MLD reader has read_byte, read_be and tag_at over a bare pos. The MMF reader has its own read_byte, read_be32 and tag_at with a movable end. The SMF loader has be16 and be32 over raw pointers. Each of these restates the bounds rule a little differently. I am moving all of them onto one cursor in a common header, and the BMP file has to give up its private copy.

The BMP struct and functions must go entirely, not sit next to the shared ones. Both sets would have the same names in the same translation unit, and the local ones would clash with or shadow the common declarations. The construction in bmp_decode becomes the shared constructor over data and size, and header reads go through cursor_le with an explicit width of 2 or 4. I prefer a width-taking read to keeping cursor_u16 and cursor_u32 wrappers. The ringtone readers need big-endian reads of 2 or 4 bytes, so a single function per byte order, each taking a width, covers both without growing a family of fixed-size helpers. Copying the BMP helpers into the other readers would just repeat the current duplication.

The behaviour has to match exactly, so the shared cursor needs the same semantics. A short read yields 0 and sets overrun. cursor_seek past the end sets overrun. cursor_take returns null and sets overrun when the bytes are missing. The bounds test must also hold when pos is already beyond size, which the old cursor_has handled by checking pos against size before subtracting. A 2-byte read must give the same value as the old cursor_u16 and a 4-byte read the same as cursor_u32. That matters for the signed casts on width and height in the info header, where a negative height (a top-down image) must still come out negative after static_cast<int32_t>. I still need to check that the rest of the BMP file (palette, masks, RLE and pixel rows) only uses cursor_seek, cursor_u8 and cursor_take, and that those keep their names and meaning in the shared header.

Beyond this file, the MLD reader's data_error becomes the cursor's overrun. Its header chunk loop can then take the tag, the length and the body, and check overrun once instead of checking each bound by hand. The MMF reader splits into a cursor over the score and a separate one over the sequence chunk body, and title_read takes a cursor by value so that scanning for "ST:" cannot run past the content chunk. The SMF loader drops its big-endian helpers and its whole-file read in favour of shared ones, which probably needs a look at its callers.

Tests should pin down the BMP outcomes. A file cut off before the header size returns truncated. A 12-byte core header and a 40-byte info header both decode correctly. An unsupported header size returns bad_header. A negative height survives. A pixel offset past the end of the buffer is reported rather than read. The cursor itself deserves direct tests: little-endian and big-endian reads at widths 2 and 4, overrun on a partial read, and seeking past the end.